When a line of text is wider than the laurel, the export dialogs give no sign of it, so users save pictures with text spilling past the wreath. Both export dialogs should name each overflowing line and its overshoot in pixels. They should show no warning when everything fits.

Today the text-fit code can already measure how far each line overshoots the laurel. LineOvershoots gives one value per line, and OvershootText phrases a single line as "line 2 is wider than the laurel by 72 px". Nothing turns a whole list into one message a dialog can show. I want a helper that takes the list of overshoots and skips every entry that is not above zero. It should number lines from 1 for people and join them as "Too wide for the laurel: line 2 by 72 px, line 4 by 10 px." When no line overflows it returns an empty string, so a dialog can hide its label on emptiness alone. I could reuse OvershootText for each line, but its long sentence reads badly when several are joined, so the summary gets its own shorter phrasing.

The header needs a declaration with a comment giving the example. The save-image dialog and the print/web dialog still need an overflow label wired to this helper. The print dialog also needs a fit checkbox that shrinks lines only in the exported picture. A test should check the exact warning text for one long line. It should check that the label hides once fitting is chosen, and that a laurel which fits shows no warning. It should also check that the window's own lines stay unchanged after export.